When the standalone app reloads the saved filter state from settings, it decodes the stored text itself and passes whatever comes out to the processor. A damaged or oversized saved value should be ignored so the processor keeps its defaults. The text format should be handled in one place shared with the code that writes it.

Right now reloadPluginState decodes the "filterState" setting with MemoryBlock::fromBase64Encoding and calls setStateInformation whenever decoding succeeds and the block is non-empty. That ties the reload path to one hard-coded encoding, duplicated wherever the state gets written. It also narrows the size to int with no check, so a huge block would be cast blindly. I want the encoding in a shared helper, ZeFilterStateText, with a decode that returns an optional MemoryBlock. A damaged text then yields no value, and the processor is simply left alone.

I keep the early return when settings or processor is null. I add a guard that the size fits in int before the cast, which needs <limits>. Whether decode rejects an empty block probably depends on the helper, so that needs a look. The save path should probably use the matching encode. A test should round-trip encode/decode, reject corrupted text, and confirm that setStateInformation is not called on bad input.